The charger and discharger windows each carry their own copy of the code that starts a run and of the code run on each poll-timer tick. Each copy resets the run counters, opens the log, backs out if the log cannot be created, and at the end of a run switches the outputs off and stops the timer. The two copies have to be kept in step by hand, and any fix to one must be repeated in the other. I want this behaviour to live in one shared place. Each window should supply only what really differs: its poll, its outputs and its log details.

Today Chargeur::start and Dechargeur::start each do the same things inside their exclusive block. They reset m_counter, zero m_duree and m_prevDuree, clear their own m_endFlag, set m_logging, call beginRun, start the timer, set the state text, read the start clock, and open the log. If openLog fails, they stop the timer, clear m_logging, call endRun and go back to "Arret". Only then do they send their outputs. Their timerCycle overrides are also nearly identical. Each stops the timer and runs its poll, returning early when interrupted. On m_endFlag it calls endPolling and sends end-of-run outputs; otherwise it re-arms at 1000 ms while m_polling is set. The real differences are what gets polled (Chargeur also idle-polls), which outputs switch the run on, and which outputs switch it off.

I'll move the shared run start into a protected ModeWindow::startRun, taking the state text, log prefix, columns and output settings. Each window keeps its own extra resets (m_peak, m_detector, charts, m_cells) before calling it. timerCycle stops being pure virtual and becomes a template method in the base. It calls a pure virtual pollStep, which returns false when there is nothing to poll, and endOfRunOutputs, which gives the final settings. Because the output lists are now passed around as values, setOuts can no longer take an initializer_list. It needs a Settings container type, which still has to be declared in the class. m_endFlag moves into the base, since the shared tick reads it. Dechargeur::endOfDischarge still reads it, so the base member must be reachable from there.

Tests should check that a failed openLog still leaves the window back in "Arret" with the timer stopped. They should check that the end of a run sends each window's end-of-run outputs exactly once and does not re-arm the timer. They should also check that Chargeur's idle poll still runs on each tick.